A simulated XKD generator's output never reaches the RF bench. Whatever the unit plays is invisible to tonesAt and to the bench's source queries, so a test can't check generator output with a simulated receiver or analyser. The bench should see that output whenever the generator is actually transmitting.

Today RfModel::tonesAt walks only m_sources, the fixed list built up through the add and remove calls. A simulated XKD generator's output depends on the bench context and on the generator's own state: RF on, a recent transfer, the USB still open. So it can't be entered once as a fixed source. I could have the generator add and remove itself, but then it has to track RF off, failed transfers, close, bench reset and the hold timeout. Each is a chance to leave a stale source behind. Instead I give RfModel an optional provider callback that computes live sources from the context every time the bench is read, and tonesAt adds them after the fixed ones.

If no provider is set, the result is an empty list. That keeps tonesAt unchanged for benches without generators. The provider runs under the bench's lock, so the generator must not call back into the bench while holding its own lock. SimBench::source and sources() also need to include the live sources. A test should check that an XKD source shows up in tonesAt while it is playing, and disappears after reset or after the hold time expires.